Large files use far too much memory and save too slowly. With a million rows, every hash index keeps a full key string for each distinct key. Rows added in order also hold a separate copy of each repeated text, such as the same agency or district row after row. Saving looks up each payment field by name for every value of every row. Memory per row should drop and saving should speed up, with no change to lookups, filters, finds or counts.

Today each RowSet::Index maps a QString key to a std::vector<int> of rows, so every distinct key keeps its text alive. lookup returns a pointer that is null when the key is absent, and every caller checks for null. I want to key the buckets by a 64-bit hash of the built key and keep the rows in a small inline array, because most keys hold only one row. Two keys can share a hash, so a bucket that holds rows of more than one key is marked mixed. For a mixed bucket, lookup has to pick out the matching rows one at a time by rebuilding each row's key. rowHasKey does that, building the key the same way buildKey does. The picked rows go into a scratch member, lookupRows_.

Because of that scratch vector, lookup returns a std::span<const int>. The span stays valid only until the rows or their indexes next change, and the header comment should say so. A span also does away with the null case, since an empty span serves for "none". The callers get simpler: subset, the cursor's filter view, the find-next and find-previous steps (which rely on the rows being ascending for lower_bound and upper_bound), and countEqual. Tests should cover a forced hash collision, checking that lookup still returns only the matching rows, in ascending order. They should also check that removing a row from a mixed bucket leaves the other key's rows intact.

For the repeated texts, shareRepeats runs on insert. When a value is a QString equal to the one in the last row's same column, it takes that row's storage. It also checks that both texts agree on null-ness, so a null and an empty string are never merged. Separately, Recordset gains text(int) and number(int), so the save code can resolve its field indexes once instead of looking up names for every row.